The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example QLabel sits before QDir, and several long expressions are wrapped by hand in ways the formatter would not produce. The tests should be brought into the standard formatting so that running the formatter leaves them untouched and later diffs show only real changes.

In this test file QElapsedTimer and QLabel are listed ahead of QDir, so the Qt includes are out of alphabetical order. The shell script written for the fake slow svn binary is also wrapped by hand: the pieces of the string literal and the Log.toUtf8() parts share lines, with continuation indentation the formatter would not choose. In a companion test file QLabel, QScopeGuard and memory are misplaced as well, and some QVERIFY conditions, the for-loop initializer list and a MountPoints call run past the column limit or are wrapped differently. All of this is probably the result of manual editing without running clang-format.

I want only the formatter's output here. I will sort each include block and let it re-wrap the expressions, which puts the first "+ Log.toUtf8() +" operand on its own continuation line. No behaviour changes. The adjacent literals still join into the same script text, so the start and end log lines and the sleep stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.